Scrolling a control's contents with ScrollWindowEx and SW_INVALIDATE should behave the way Windows does. The pixels already on screen should move by the scroll amount, and only the band the scroll uncovers should be repainted, so long lists and grids stay cheap to scroll. Any area already waiting to be painted when the scroll happens has to move with the pixels, so that it is painted where its content now sits. After the next paint, the control must look exactly as it would after a full repaint of the scrolled content.

The existing scroll tests cover how ScrollWindowEx moves child controls: children inside the band move, and children outside it stay put. Nothing checks what happens to the control's own pixels or to its pending invalid area. That is the part that decides whether a scroll repaints everything or just a strip. The grid's buffered paint now fills, draws and copies only the clip area, and canvas text measurement keeps a cached face per font. Both only help if a one-row scroll actually produces a small clip, so I want a test at the window level.

I plan a small custom control that paints ten-pixel stripes of a virtual content shifted by an offset, and that records every ClipRect it is asked to paint. The hard case is a stripe invalidated before the scroll. I mark content stripe 5 red while it is shown at 50..60 and invalidate only that band. Then I raise the offset by ten and scroll by -10. If the pending region does not move with the pixels, the repaint lands on 50..60. That would leave the moved stripe at 40..50 still showing its stale, unmarked pixels and paint stripe 6 where it does not need to. A check for red at (30,45) catches that.

The number of paints depends on how the pending region is kept and merged. Update() should produce one paint whose clip is the bounding rectangle of the moved stripe, 40..50, and the uncovered bottom band, 140..150. That gives Rect(0, 40, 60, 150). If the whole window were repainted, the clip would start at 0 and the test would fail. I expect exactly one Paint call with that rectangle.

Correct clip bounds alone could hide misplaced moved pixels. So I compare the image the harness reports as shown with a fresh grab() of the widget, which performs a full paint of the scrolled content, both converted to RGB32. I need QImage for that, and I assert the shown image is not null before comparing. The grid-level test covers the same promise for real row scrolling; this test pins down the primitive underneath it.